Every alert, confirmation, item chooser, search prompt, about box and open or save panel freezes the whole program while it is up. Each one blocks all font windows, not just the window that asked, and the asking code waits for the answer. With several fonts open, one window's question stops work in all the others. Each dialog should stay over its own window and be modal to that window only. Every other window should stay usable. If the window closes while its dialog is up, the dialog should go away quietly, and nothing should act on its answer.

Today most methods in WidgetDialogs build their dialog on the stack, set Qt::ApplicationModal and call exec(). That does two things. The dialog blocks input to every window, and exec() runs a nested event loop so the method can return the answer directly. The cause of the complaint is the modality setting. The shape of the interface keeps it that way, because a method that returns a QString or a bool has to wait. A few dialogs differ slightly. confirm builds its QMessageBox with no parent at all, so it is not even tied to the asking window. chooseItem goes through the static QInputDialog::getItem. about uses QMessageBox::about. Neither of those last two lets me choose the modality.

Switching to Qt::WindowModal and keeping exec() looks like the smaller fix, but it is not enough. The nested loop still runs the other windows' events inside the caller's stack frame. If the asking window is closed during that time, exec() returns into code whose window may already be gone. I would rather answer asynchronously. Each method returns at once and hands the result to a callback. The Dialogs interface therefore changes to take callbacks: savePanel, openPanel, chooseItem, confirm and askSearch take an answer callback, and alert takes an optional closed callback. RecordingDialogs has to call its callbacks synchronously with the recorded answers. Every caller in the program has to be rewritten to continue inside its callback. I still need to look through those callers one by one, because any code after the old return value now has to move into the callback.

To avoid repeating the wiring, I will add one helper in the anonymous namespace. It marks the dialog WA_DeleteOnClose and connects QDialog::finished to the callback, using the dialog itself as the connection's context. With a parent it calls open(), which is window-modal. Without one, at start-up before any window exists, it falls back to ApplicationModal and show(), since there is no window to be modal to. Because the dialog is a child of its window, closing the window deletes the dialog, and that connection goes with it, so the callback never runs. The callbacks read the dialog's state, such as selectedFiles, textValue, clickedButton and the line edit, while finished is being emitted, before the deferred delete. A second small helper builds the QMessageBox with the "fontlens" title and askingWindow() as parent. That gives confirm a parent as a side effect.

There are some edge cases. chooseItem needs its own QInputDialog. I preselect the current item only when the index is in range, and report -1 on cancel. askSearch used to refuse an accepted but empty entry by returning false. Now it passes an empty string and false on cancel, and passes the edit's text as-is on accept, so callers must treat empty text as no search. about becomes a plain message box with the title, the application's window icon as a 64-pixel pixmap, and an OK button. savePanel still records m_lastSaveFolder, but only inside the accepted branch.

The header comment should now say that each dialog is modal to its window alone and that the call returns at once.

The tests have to pin this down in several ways. The save helper must check that the panel is already the active modal widget and that no answer has arrived by the time savePanel returns. Then it drives the panel and waits for the answer. The parent checks in dialogsBelongToTheWindowThatAsks now wait for the dialog to appear. Two new cases are wanted. One shows that a second window stays usable while the first window's dialog is up. The other closes the asking window while its dialog is open and checks that the dialog is gone and the callback is never called.